Both the main program and the test/demo program build the recorder core by hand. Each loads the stored input settings, creates the controller with a pool sized from them, and then creates the split adjuster. That duplicated startup sequence can drift apart between the two. I want one shared way to assemble the core so both entry points start the recorder identically.

Today each main() repeats the same steps. It converts AppIdentity::kOrganisation and kApplication with QString::fromLatin1 and loads a SystemInitData. It then calls RecorderCore::createController with recording_buffer_MB and wraps the result in RecorderCore::createSplitAdjuster. saveSettings in recordercore repeats the same Latin-1 conversion. The order matters, because the controller's pool size depends on the loaded settings and the adjuster depends on the controller. I'd rather encode that order once in RecorderCore than leave it spread across callers. I'll return a small struct that holds the input, controller and adjuster. Callers still need input.save_path, default_dsd_type and device, so the struct stays useful to them. I'm not hiding the pieces behind a class.

Because the struct holds SystemInitData by value, the header has to include systeminitdata.h instead of forward-declaring it. The callers can then drop their own include. I'll use AppIdentity::organisation() and application() everywhere. Those accessors probably need adding or checking in appidentity. The main program can keep MainWindow and CtrlInitializer on the stack now, since their lifetime ends with main. A test should check that assemble() returns a non-null controller and adjuster, and that the pool size follows the loaded recording_buffer_MB.